When an extraction finishes, its result is moved out of the staging folder into the destination. If the destination is shared and another user who can rename entries there swaps the staging folder for a link just before that move, the result must still come from the real staging folder and land in the destination. Nothing the link points to, such as the extracting user's own files, may be moved or changed.

The final step of an extraction probably renames the staged result by path, something like "staging/work/report" to "destination/report". Each of those path lookups happens again at move time. So if the staging folder's name now belongs to a link, say shared/lure whose "work" entry points into the user's home, the move would act on the user's own report folder and not on the extracted one. The other changes already switch copying and writing to folders held open by descriptor, through heldWork(), heldLocation and mkdirat. The move out should work the same way. It should take the work folder's descriptor and the parent's descriptor from the staging object, and rename between them with FileUtil::renameAt(workFd, name, parentFd, name). Then it does not matter what now holds the staging folder's name. Checking the path first and moving it afterwards would leave the same gap between check and use.

The test needs a folder where a second user may rename entries, which is what SharedFolder and asOtherUser provide. Playing that user, it renames the staging folder aside, makes a lure folder whose "work" entry links to the user's home, and links the staging name to the lure. The test should pin three things. The rename returns 0. The extracted file appears at shared/report. The user's home/report/mine.txt keeps its contents.